The compare's remote side goes through its own lister interface, and the local side goes straight to disk. Meanwhile the transfer already works through file systems. Tests therefore need a separate lister double to stand in for the server. The compare should treat both sides as file systems, as the transfer does, so one fake file system can serve compare and transfer tests alike.

Today the test helper CompareInto takes an IRemoteLister and calls BeginCompare with it, and Transfer builds a CTransferJob from the collection, the remote IFileSystem, the totals, the options and the listener. The comparer's interface is changing. IRemoteLister and LocalFolderLister go away, and BeginCompare takes a local file system, a remote file system and an optional IListAhead for the parallel look-ahead. CTransferJob likewise takes a local file system next to the remote one. The helpers must follow. I'll make CompareInto take an IFileSystem plus an IListAhead* defaulting to null, and pass a LocalFileSystem rooted at "/" as the local side, since tests hand in absolute local paths.

I could have kept a lister adapter in the test support, but that would preserve the split the refactor removes. Callers passing a lister will need updating to pass a file system, probably LocalFileSystem rooted at a temp folder. Tests should check that compare and transfer results over a local-folder remote match what they gave before, and that a given IListAhead is told the folders in walk order.